Across the boss attack routines, every attack that ends pairs two calls: set the standing animation, then end the attack with a start timer. These should be one shared step. That way no boss can switch to standing without also ending its attack, or end its attack without switching to standing, and the bosses keep behaving the same.

In FireRow, when rowFrame reaches kRowFrames, and in ShotUp, when stateTimer hits kShotUpEnd, the code calls e.SetAnimation(boss::kAnimStand) and then boss::EndAttack(e, 0). After that it resets rowFrame or work1. The same two-call pair shows up in many other bosses' routines: Run, StandingRing, WallDash, Dive, Scatter, BackToDecision, and others. Some pass 0, some -1, and some a per-jump end timer. I want one boss helper that does both steps in that order, takes the start timer, and is used at every site.

I am keeping EndAttack as it is and adding a wrapper beside it. This is safer than having EndAttack set the animation itself, because other callers of EndAttack may need a different animation, and I still need to check them. The order matters. The animation is set first, then EndAttack runs, so whatever EndAttack does afterwards is not overwritten. Local resets like rowFrame = 0 and work1 = 0 stay after the call. A test should check that each ended attack leaves the boss in kAnimStand with the same state and timer as before.